The decoder test harness stamps each delivered picture's arrival time with its own direct clock read. The output side has its own steady-clock helper. Arrival times should use that same time base and units. Then timing assertions, such as the ones around seam anchoring, compare like with like and don't quietly drift if the output clock's definition changes.

Right now the callback returned by `callback()` computes `arrivalUs` by reading `std::chrono::steady_clock::now()`, taking `time_since_epoch()` and casting to microseconds. That duplicates clock logic the output code already has in its steady-clock header. If timing assertions in the test compare these arrival stamps with values the output side derives, such as seam or warm-up wall times, both should come from one source. Otherwise any change to how the output clock is defined leaves the test on a different basis. I also want to check the seam change in the scheduler, where `anchorAt` now only uses `m_seamWallUs` when the delay is not too late. Tests there will lean on arrival times being in the same time base.

So I include the steady-clock header from `output` and compute `arrivalUs` as the helper's nanosecond reading divided by 1000. Integer division truncates, which matches the microsecond cast for the non-negative values a steady clock gives. Nothing else in the recorded picture entry changes. A test should check that arrival stamps are monotonic and sit in the same range as the scheduler's wall times around a seam.